A CGI program that never finishes reading its input or never finishes its answer keeps the worker serving that request busy with no end. Nothing limits how long a CGI program may take. Today the server talks to the program through stdio streams, and the request I/O helpers carry a stdio-stream mode that exists only for that case. What is wanted is a total time limit for a CGI program to take its input and give its whole answer, so that one stuck program cannot hold a worker indefinitely. The client socket and TLS paths must behave as they do now.

Today `pull`, `push` and `read_request` each take a `FILE *` ahead of the socket and the SSL handle, and choose among three back ends. With SSL set they use `SSL_read` or `SSL_write`. With a stream set, `pull` calls `read` on `fileno(fp)` and reports -1 when `ferror` is set, and `push` calls `fwrite` and treats `ferror` as a failure. Otherwise they use `recv`, or `send` with `MSG_NOSIGNAL` plus the caller's flags. Every call site in this file passes `nullptr` for the stream, except `read_request`, which passes its own `fp` on to `pull`. The stream branch exists only for the CGI code, which reads the child's answer and feeds it the request body through `FILE` wrappers around pipes, and for `put_file`, which hands its output file to `forward_body_data` as a stream.

The need comes from CGI. A blocking `read` or `fwrite` on a pipe has no deadline, so a child that stalls stalls the worker with it. I am moving the child's I/O behind a `cgi_process` object whose `read_output` can honour a deadline taken from a new per-context `cgi_time_limit_ms`. I am also changing `forward_body_data` to pass each piece of body to a write callback. Once both are done, nothing passes a stream to `pull` or `push` any more, and leaving the stream parameter in place would keep an unused path that mixes `read` on a descriptor with buffered stdio.

I could keep the `FILE *` parameter and stop passing it, but every caller would go on passing `nullptr` to an argument that means nothing. I could also wire the CGI pipes into `pull` as a raw descriptor, which is what the stream branch almost did. But a deadline over the whole program run is a CGI concern. It does not belong in the socket helpers, whose timeouts are the per-socket I/O timeout. So I drop the parameter from `pull`, `push` and `read_request`, and update the declarations in the internal header. CGI gets its own header-reading loop that mirrors `read_request` over `read_output`.

The remaining paths must not change. `push` still splits a large length into pieces of at most `INT_MAX`. It still uses `SSL_write` when SSL is present, and `send` with `MSG_NOSIGNAL | send_flags` otherwise. `flush_output` still passes `MSG_MORE` when `before_close` is true, so the last segment on a plain socket can leave with the FIN. `web_write` still bypasses the buffer for data larger than it. `read_request` keeps the same loop condition: it stops when the buffer is full, a request length is found, or a read returns zero or less. `web_read` still flushes pending output before it blocks on the client.

Other callers of `pull`, `push` or `read_request` outside this file still need a look. Any that passed a stream, for example in SSI or CGI code, have to move to the new interfaces or they will stop compiling. Because the default `send_flags` stays on `push`, four-argument socket calls should keep compiling once the first argument is gone. In `put_file`, the callback has to report a short `fwrite` as failure. That matches the old `ferror` check closely enough, and the final `fclose` check still catches delayed write errors.

Tests should pin down the following. A PUT body still lands whole in the file, and a short body still gets the error answer from `forward_body_data`. Keep-alive requests over plain and TLS connections still read and answer correctly, including a response larger than the output buffer. A CGI script that sleeps past the limit, or never reads its input, releases the worker. A request carrying a `Proxy` header does not give the program `HTTP_PROXY`.